Listing a case file that holds many cases is slower than it should be. While the case list is being read, the cases already read are moved again each time the list grows. A long listing should load without that repeated copying, and the result must stay the same.

Right now read_cases clears the output vector, opens the CaseDb, prepares kSelectAll and pushes each row as it steps. With nothing reserved, the vector grows in steps, and each step moves every ListedCase read so far. For a large file that copying adds up. The fix is to run SELECT count(*) FROM cases first and reserve that many slots. I treat the count only as a hint. If the statement fails to prepare, or does not return a row, I skip the reserve and keep going. The count is clamped to zero with std::max so that a negative int64 can never become a huge size_t. That needs <algorithm>.

The listing query decides the result, so a mismatch between count and rows changes nothing. The error paths stay the same. A test should check that a file with many cases lists exactly the same cases, in the same order, as it does now.